The program-scale dialog shows its confirmation and "could not write" messages using the language-table text exactly as stored, not in the form prepared for on-screen message boxes. Other settings and module dialogs have the same flaw. Messages should read correctly everywhere, in every language.

Today OkClick in TProgramScaleForm passes Ids(0) straight to MessageDlg for the Yes/No confirmation. On a failed write it passes Ids(1), followed by a newline, settingsDir and "scale.ini". The language text is never turned into display form. Whatever the message-text conversion does, probably handling line breaks or markers kept in the tables, it is skipped here. I'll wrap only the Ids(...) part in MessageText. The appended path must stay exactly as it is, because a settings folder name could contain characters the conversion would change.

Doing the conversion inside MessageDlg itself is tempting. I reject it because callers also pass plain strings, such as error details and file lists, which should not be altered. That means fixing each call site, and the same change applies to the colour, mode, convert, paste, picture-in-picture, calendar and RAW import dialogs. The mrYes checks and the early returns stay as they are. A test should pin down that the dialog text equals the converted Ids text, with the path appended unchanged.